The curve details dialog squashes its fields. Each fitting method shows a different number of coefficient rows, and the notes wrap, so with some methods, and especially in German where texts are longer, content gets cramped. The dialog should grow enough to show everything legibly.

The constructor builds a QVBoxLayout on the dialog holding the tab widget and the button box, then calls showCoefficientsOf with the curve's algorithm, which probably shows or hides coefficient rows per method. With the layout's default size constraint, the dialog's minimum size is tied to the layout's minimum only when the dialog has no minimum size of its own. So when a method shows more rows, or the wrapped notes need more height, the dialog stays at its current size and Qt compresses the widgets instead of enlarging the window. Longer German strings make this worse.

Setting the layout's size constraint to QLayout::SetMinimumSize makes the dialog's minimum follow the layout's minimum, so it grows when content needs more room, and the user can still make it larger. I prefer this over SetFixedSize, which would block resizing, and over a hard-coded minimum size, which would go stale per method and per language. The wrapping labels probably need a check so their height-for-width is honoured. A test should switch to the method with the most coefficient rows and check that the dialog's size is at least its layout's minimum.